Goods saved in the local database can only carry "no VAT" or 12 %, and both the stored value and the table's constraint are built around that pair. The 0 % rate therefore cannot be told apart from "no VAT", and rates such as 5, 10 or 16 % cannot be saved at all. Existing databases need to open cleanly and keep every good. Goods that had "no VAT" must stay "no VAT", and 12 % goods must stay 12 %. Barcodes must stay unique and name search must keep working. After that, any current rate, including 0 %, must be storable.

The goods table in the second schema stores VAT as an integer where 0 means "no VAT" and 12 means 12 %. That was enough while 12 % was the only rate. Now goods carry a plain percentage, with vat::kNone standing for "no VAT", and the CSV reader already yields 0, 5, 10, 12 and 16. Without an upgrade, a 0 in an old file would be read as 0 %, and the existing CHECK would probably reject the new rates.

I'll add a third migration step. SQLite can change a CHECK only by rebuilding the table, so the step creates goods_by_rate with vat nullable and bounded between 0 and 99, copies the rows across with NULLIF(vat, 0), drops the old table, renames the new one and recreates the goods_by_name index. Keeping the range wide, rather than listing the exact rates in the constraint, leaves the rate table to decide which rates are valid when a good is written, so the next rate change won't need another rebuild. Nothing refers to goods, so dropping it is harmless. The copy also has to carry product_id, marking, name_key and search, along with the UNIQUE on barcode.

The test builds a file from the first two steps by hand, inserts a 0-VAT good and a 12 % good, sets user_version to 2, and then opens it through GoodsCatalog. It should check that bread becomes vat::kNone, that milk keeps 12, its product id and its marking flag, and that searching "сүт" still finds one good, which proves the search columns came along. Adding copies at 0, 5, 10 and 16 must succeed and read back unchanged. A duplicate barcode must still be refused, and user_version must end at kSchemaVersion.